The ECG analyser types now live in a `dsp` sub-namespace under `nel`, not in `nel` itself. This evaluation tool still names `nel::EcgAnalyser` and `nel::EcgBeatRecord`, so it no longer compiles. It needs to build and run the MIT-BIH evaluation the same way as before.

Evaluate resamples a record and then feeds it through one static analyser, which is kept per program because it is large. It resets the analyser, starts conclusion, and collects each beat's RIndex into detMs. It spells the analyser and beat record types with the plain `nel::` prefix. The namespace of the analyser's source file has moved from `nel` to `nel::dsp`, so those names no longer resolve. The same change reaches the benchmark, which now names `nel::dsp::EcgAnalyser`, and the CVRR code, which now calls `nel::dsp::SharedEcgAnalyser`.

The test helpers bring the two names into `nel::testing` with using-declarations. I could do the same here, or add a using-directive. Writing out `nel::dsp::` at the two use sites matches how the benchmark is being updated, and it keeps the origin of the types obvious. `nel::mitbih::ToUnitCounts` is untouched. This is a rename only, so detection results should not change. A rebuild of the tool, plus a check that its detection output stays the same for a record, is enough.